The generate, integrity-check and retime commands each repeat the same closing routine: count the error entries, pick the error report path, build the summary message and write the report when there are errors. I want that shared in one place so the three can't drift apart.

Right now Generate ends by counting entries as an int64, choosing ErrorReportPath(new_path) only when errors is non-zero, building GeneratedMessage, writing the report if needed, closing the reader and returning Outcome::Message. CheckIntegrity and NewFileText::Finish do the same dance with their own message functions. CheckIntegrity branches on Empty() rather than on a count, but it ends up in the same place. I'll add detail::TellAndReport in a new run_end.h. It takes the entries, new_path and a callback that gets the error count and report path and returns the message text. The helper owns the counting, the path choice, the write and the wrapping in an Outcome.

A callback fits better than passing finished messages because each caller needs different arguments. CheckIntegrity even picks a different message function when the count is zero. With no errors the report path should be empty and nothing should be written. In Generate I keep reader.Close() after the call. That preserves the old order, where the report was written before the reader closed. Tests should check that the message stays the same with zero errors and with some errors. They should also confirm that no report file appears when the run is clean.